When the chamber command rejects an input, its message names the field and quotes its label, but it does not say what is wrong with the value. The quoted label can also carry the padding blanks the window layout puts around it. Users should learn why the value was refused, for example "must be at least 1", and the quoted label should appear without stray blanks, matching the save command's wording.

At the moment ChamberFromArguments asks ValidatePipeInputs for the first failing field and builds "invalid input: key (\"label\")" from FieldInfo. The label is copied verbatim, including any spaces the window layout adds around it. No reason follows, because ValidatePipeInputs returns only the field, and the reason for the failure is lost inside its loop. I plan to pull the per-field checks out into PipeInputRefusal, which returns a clause, or an empty string when the value passes. ValidatePipeInputs can then loop over it, and the command can call it again for the field that failed and append the clause. I prefer this to teaching ValidatePipeInputs to return a pair, because the rules then live in one place and the command and the pre-check cannot drift apart. FieldCaption trims the label. RunSave also switches to it so both messages quote the same caption.

Edge cases to watch: an empty port length gives "must not be empty". A blank numeric text that parses below the minimum also gives "must not be empty", not the numeric bound. The outlet ratio's floor is 0.1, not 1. A timing above 360 gives "must be at most 360". A text that TryParse rejects gives "is too large to calculate with". Tests should pin each of these clauses. They should also pin a label made only of blanks, which gives an empty caption, and check that the trimmed caption appears in the full message.